The simulation kernel has collected a set of hand-tuned fast paths: copies of the delta-cycle and signal-update loops for the observed and unobserved cases, cached per-signal shortcuts, and a timed wait that can run the rest of the current time and the step to the next time inside the waiting process. These paths are hard to reason about. The observer also behaves oddly: one set during a time's delta cycles only hears about the next time. I want a plain kernel whose behaviour is easy to check, where the observer hears every process run and signal update from the moment it is set. A timed wait should still finish without suspending when that is trivially correct.

Right now the kernel runs the delta cycles through several versions of the same work. run_list, settle_deltas and update_signals are templated on Observed. settle_observed and run_woken sit beside them. update_passing and update_resolving cover the passing and resolving updates. note_shape recomputes a bundle of per-signal shortcuts (sole_slot_, sole_sensitive_, pair_, several_sensitive_, simple_slot_, lone_slot_) every time a driver or sensitivity is registered. The run queue is held in the members run_head_ and next_to_run_, plus the constant links head_link_ and run_link_, only to keep registers free across calls to process bodies. On top of that, timed_wait, and its inline twin wait_in_place in kernel/delta_cycles.h, can run the remaining delta cycles of now and the step to the next time inside the waiting process.

Most of the trouble comes from this split. The observer is read once, when a time's delta cycles begin, and then carried in a local, so an observer set mid-cycle only takes effect from the next time. That is a documented limitation, but it is one nobody would choose. Every copy of the loop also has to agree with run() on each observable step, and the in-place timed wait has to match run() exactly while doing far more than a wait should.

Patching each copy would keep all of the duplication, so I am collapsing them instead. There will be one run_process that sets current_process_, tells the observer if there is one, and calls the body. There will be one settle that loops while active_head_ is non-null and counts delta_. resolve loses its sole-slot shortcut and gathers the drivers' values whenever there are any. For signal state, register_driver only needs passing_slot_, and only when there is exactly one driver and the value passes through unchanged. register_sensitivity records the signal and marks the process as sensitive.

I am keeping the in-place timed wait, but narrowed to the case where it is obviously equivalent. in_place_ is set only for a process that the step to a new time resumed on its own and that is sensitive to no signal. wait_in_place becomes private; wait_for reaches it as a friend and returns true when the wait is already over. A new take_single_wake turns the only pending wake into the current time and returns its process without running it. wait_scheduled goes away, because wait_for now does the whole job. Edge cases to handle carefully: an observer set from inside a process or a resolution function must be seen on the very next process run or update. A process with any sensitivity must always suspend. Several pending wakes, or wakes kept in the heap, must fall back to run().

Other code has to follow. The simulator implementation, the signal class fields, and the includes of kernel/delta_cycles.h (which probably goes away entirely) all need updating. Whatever still emits wait_scheduled needs a look. The testbench's case_line class, with its incremental digit carry, turns into a straightforward function that formats each case line, built from the same pieces so the output should not change.

Tests should cover several things. An observer installed mid-delta should receive the rest of that time's process runs and updates. Traces should be identical with and without an observer. Timed waits should interleave correctly among multiple processes and between sensitive and insensitive ones. Resolved signals with one and with several drivers should resolve correctly. The testbench case lines should be byte for byte what they were, including case numbers that cross a width boundary and negative counts.